When a SCSI request comes back with a non-GOOD status such as CHECK CONDITION, transferred_data_size still claims the whole buffer moved, even when the residual says otherwise. The same happens for requests with no data phase. Callers treat the transferred bytes of a read as device data, so this hands them bytes that never arrived. transferred_data_size should report what the driver says moved, whatever the status. A request without a data phase should report 0. Only a GOOD short reply should be marked as an underrun.

Today __TakeTransferredLength returns at once for a request with no data phase, an empty buffer, a non-zero scsi_status, or one where arrived covers the buffer. That leaves transferred_data_size at whatever it held, which is apparently the full buffer size, judging by the old test expectations. In __TakeSGIOReply it is only called when resid is positive, so a zero or negative residual never sets the length. The cause is that one gate decides two things: the transferred length, and whether the reply counts as an underrun. A CHECK CONDITION should still report its length, but it should not be relabelled as status 2.

I split the two. The length is always set: min(arrived, io_buffer_size) when there is a real IN, OUT or INOUT data phase with a non-empty buffer, and 0 otherwise. This also takes in eDATA_TRANSFER_NONE and any other type. The underrun mark stays limited to a GOOD reply that came short. In __TakeSGIOReply I start arrived at dxfer_len, replace it only for a positive resid, and call the helper every time. A negative resid then means "all of it", and a resid at or past dxfer_len means 0. The CISS path should call the helper unconditionally too, then restore the driver's own non-success command status afterwards. The SIS tunnel path probably needs a look, because its CHECK CONDITION expectation changes.

Tests should pin these cases down. An SG_IO CHECK CONDITION with resid 40 on 96 bytes reports 56. A CHECK CONDITION that moved nothing reports 0. No data phase reports 0. The CISS check condition reports 412 and keeps command status 1.